The panel configuration reader and the scenario reader each carry their own copy of the same open-and-slurp file logic and the same "cannot read the …" error message. Fold that duplication into one shared place so the two readers stay consistent.

Right now read_panel_config opens the path as a binary ifstream. On failure it sets error to the path plus ": cannot read the panel configuration". Otherwise it streams rdbuf into an ostringstream and hands the string to parse_panel_config. read_scenario does the same with "scenario" in the message. The copies can drift, and each file pulls in fstream and sstream only for this. Both files already include config_text.h and use the host::text helpers, so I'm putting a small read_file in that header. It takes the path, a label for the message, and the error string, and it returns an optional string.

The messages have to stay byte-identical. With "panel configuration" and "scenario" as the labels, the composed text matches what each reader produces today. read_scenario still sets s->dir afterwards, and that doesn't change. I can then drop the fstream and sstream includes from both sources. Other readers in the project may carry the same pattern and probably deserve a look. Tests should check the exact error text for a missing file in each reader. They should also check that a successful read still parses the whole file.